The agent only writes the camera picture to a local file, so other machines on the network cannot watch it. Users want to be able to ask the agent to serve the picture on a port they choose, and optionally on an address they choose. Bad values should be refused with a clear reason, and the option should appear in --help on both Linux and Windows.

Today AgentOptions holds the source, fps, latency, mirror and the bare-start flag. Nothing in it asks for the picture to be published. The run code needs a port and an address to hand to a picture server, so I give AgentOptions a servePort, where 0 means not serving, and a serveAddress, where empty means every address. Using 0 as the sentinel avoids a separate bool, and the parser refuses port 0 anyway. The parser splits the value at the last colon and wants IPv6 addresses in brackets.

The help text for --serve probably has to differ between the Linux and the Windows agent, as the source options already do. So I add a serveOption line to SystemHelp, and agentUsage puts it right after --latency. Each system's SystemHelp must then fill it in. Tests should pin the parsed address and port, the refusal reasons, and the "--serve [ADDRESS:]PORT" line in usage.